The turtle cannot stamp its shape onto the page. When it wears a picture, stamping should leave that picture on the page exactly as it looks on screen: tinted with the pen colour, transparent where its mask is, and placed in the same area. When it has no picture, stamping should leave its triangle. Stamping should respect the drawing range and the pen's ink, so that reversing twice erases the stamp. This lets scripts leave copies of the turtle's shape behind.

Today ShownShape::paint builds the tinted, masked copy of the current picture inline and caches it in m_pixels. The cache is keyed on the picture pointer and the pen colour. The work is done by the file-local helper paintedPixels, and no caller outside paint can get at the result. For stamping, tTurtle needs those same pixels so it can draw them into the surface through drawOnSurface. So I'll pull the cache logic into a private const accessor and add a public pixels() that returns a copy. The copy is taken under changeItems, so it doesn't alias the mutable cache once the lock is released. The old helper name clashes with the accessor, so I rename it pixelsOf. I considered having tTurtle call the helper itself, but that would duplicate the tint and mask handling and ignore the cache.

While moving the cache I also fix its key. It ignored the tint, so changing the tint alone kept stale pixels. I add m_pixelsTint to the comparison and drop the isNull check. That means a missing picture, or one without an image, now caches a null QImage, and pixels() documents that it returns null. paint still returns early in that case. The triangle drawing becomes a shared paintTriangle used by both paint and stamp. The drawing test should check that a stamp drawn once leaves ink, and that a reversed stamp drawn twice leaves none.